The task service client's tests never touch a real connection. They drive a hand-written connection fake that answers in-process, records requests and simulates hangs with its own locks. So they check the fake's idea of a transfer, not how the client behaves over sockets: cut-short bodies, servers that stay silent, the real status line. The suite is also long and repeats itself. I want the client exercised against a scripted local server through real connections, with a smaller set of cases covering how results are categorised, concurrency and shutdown while requests are in flight.

Today the test builds its own net::HttpConnection subclass, FakeConnection, on top of a shared FakeService. The service records method, URL, body and headers under a mutex and returns an Answer whose fields are a transfer flag, a status, a body and a hang flag. The hang flag parks the call on a wait condition until abort() wakes it. Every test installs this through setConnectionFactory in makeClient. The fake's bookkeeping is a small threading program of its own, and what it proves is limited to "given these return values, the client categorises them". A body shorter than its declared length never happens here. Neither does a server that accepts and then says nothing, or a status parsed from a real response. Those are the cases I worry about.

The project already has a scripted HTTP server for tests in support/httptestserver.h, which another program-level test uses. I'll start one on 127.0.0.1 in init() and point the client at m_server->url(QString()) as its base, using TaskApiClient::defaultClientId() rather than a hard-coded id. Each test then queues raw responses through responses, built with httpResponse, or sets silent. Requests arrive as ReceivedRequest entries with their requestLine. Writing a better fake is the alternative the old code suggests, but it would only move the same guesswork around. The real server makes the connection layer part of what is tested.

The status and network-failure tables collapse into one resultCategories table. It has four cases with a status: 200 is Ok, 401 Unauthorized, 500 ServerError and 409 Other. It also has two with no status, both expected as NetworkError with httpStatus -1. One is a transfer cut short, where httpResponse is given a third argument, probably a declared length longer than the body sent. The other is no connection at all, kept through a factory that returns a null connection. The response is compared as a QVariant: "said so" when a status arrived, and invalid otherwise. That pins down that the answer is kept whatever the status, and that nothing is invented when the transfer fails. succeeded must match category == Ok.

The delegate becomes a plain Recorder that hands back a copy of its outcomes under its lock. The per-request type is dropped from Outcome, since no remaining case needs it. That means the header for the runnable, taskapirunnable.h, is the one to include instead of the request classes.

manyRequestsAtOnce now counts distinct request lines on the server rather than distinct query strings. It gets a 20000 ms timeout, because real sockets on a loaded pool are slower than the fake. destroyingTheClientAbortsRequestsInFlight uses a silent server. The claim stays that resetting the client returns within 10000 ms and that the delegate hears nothing. Only now the comment speaks of the transfer timeout rather than a minute-long hang.

What this loses is the checks of exact bodies, URLs and the Authorization header in requestsOnTheWire, along with sessionStates, onlySuccessfulLoginsChangeTheSession and nonJsonAnswerIsStillOk. I still need to look at whether the session parsing and the wire format are covered elsewhere, for example by tests of the request classes, before I let them go. The server's requests list also needs a look, to see whether reading it from the test thread while the pool writes is guarded. cleanup() keeps resetting the client first so it can wait for its requests. The owner and server then go away in the next init().